The policy detail pane previews an attached PDF through a PDFKit-based view. This ties the inline preview, and the tests that check it, to that platform component. We want the preview to show the document's first pages through the project's own document renderer, the same renderer the full viewer uses. The frame should tell assistive technology the file name and page count, for example "Documento allegato: Polizza.pdf, 1 pagine". Removing the document should still bring the placeholder back. The detail pane tests should check the new preview: pages drawn, page count, height and accessible name.

Today the detail pane test reaches the preview through `DocumentPreview::pdfKitView()`. It waits until that view exists, checks that it reports one page, and checks that a plain `documentPages` widget has `kPreviewHeight`. After the document is cleared, it checks that no `pdfKitView` child remains. All of this depends on the PDFKit wrapper. `DocumentPreview` is being rewritten to take `PDFViewer::Services` and draw pages through a `PdfPageView` fed by a `DocumentRenderer`, so the test has to follow.

The services the pane builds need a renderer. I'll add a `DocumentRenderer` member to the fixture. It is built from `TestRenderer::executable()`, the fixture's log and `TestRenderer::limits()`, and is passed as the new last field of the services aggregate, after the empty default. The member has to be declared after `m_log` so the log exists when the renderer is built. It is used only when the pane is built later, so it can sit near `m_desktop`.

For the assertions, I'll take `pageView()` from the preview. The renderer works asynchronously, probably in another process, so waiting for the view to exist is not enough. I'll wait until `pagesDrawn()` is non-empty, with a generous timeout of 15000 ms because a renderer startup can be slow on a loaded machine. Then I'll check `pagesLaidOut()` is 1, that the view itself has `kPreviewHeight`, and that `documentFrame` has the accessible name with file name and page count. Checking the accessible name pins the wording. `buildDocument` first sets it to just the prefix and the file name, so the full form must come once layout finishes, presumably through the `laidOut` slot.

The removal part stays the same: clear the bytes, save, and expect the placeholder. The old check for a leftover `pdfKitView` becomes a check that no `PdfPageView` named `documentPages` remains. One edge case: `refresh` deletes the content, but it also reloads when `m_view` is set after the new content is built. The test should confirm that the view does not outlive the frame it was parented to. The includes swap `PDFKitView.h` for `PdfPageView.h` and add `TestRenderer.h`.